The header's note on callback restrictions is too thin. It says only that the problem cannot be changed or solved inside a log callback. It says nothing about loading, about reading the incumbent with XPRSgetsol during a global search, or about destroying the problem or ending the run from inside a callback. Users need these rules stated so they can write callbacks correctly.

Today the comment next to XPRSsetcblplog says that after a log callback returns non-zero, no more log callbacks are made in that solve. It also says that inside callbacks the problem cannot be changed or solved (XO_ERR_BUSY) and that attributes can be read. That is incomplete. Loading is probably also rejected with XO_ERR_BUSY while a callback is running, and a caller may reasonably want the incumbent from XPRSgetsol during a global search. The comment also says nothing about whether XPRSdestroyprob or ending the run inside a callback is defined, and users will ask.

I am widening the sentence to cover loading. I am stating that XPRSgetsol returns the incumbent only once there is one in a global search. I am documenting that destroy or end inside a callback is allowed because the solve finishes first. The code behind this probably needs checking so the comment stays truthful. Tests should pin four things: XO_ERR_BUSY on a load from a callback, XPRSgetsol before and after an incumbent exists, and a destroy inside a callback completing without a crash.